The model reader has three gaps. First, it completes and checks the soils at the end of every SOIL group. A soil takes values from the soil after it, and a model can spread its soils over several groups, so the check can run before all the soils are read. Second, the model's GAP, EGAP and OUTPUT values are stored without any range check, although the step commands warn about the same values. Third, a POINT line such as "POINT MINUS 2,5" passes silently even though a reader may take it for 2.5. Soils should be checked once, after all are read, and these cases should produce warnings.

Today ReadSoilGroup calls CompleteAndCheckSoils at the end of each SOIL group. A soil fills its missing values from the next soil. If a model puts soils in two groups, the last soil of the first group is completed before its successor exists. The check also runs once per group instead of once for the whole model. The fix is to move the call out of the group reader and into ReadModel, so it runs after every group has been read.

ReadModel can leave in two ways: it returns when it meets the STE key, or it falls out of the loop when the input ends. Both exits need the completion. I'll use a small lambda that runs CompleteAndCheckSoils only when a SOIL group was actually read. Without that guard, a model with no soils would be checked against an empty table. I could call the check on the first STE line instead, but a model with no step section would then never be checked. ReadModel also returns false when a group fails to read, and that exit skips the completion. That seems right, because the read has already failed.

For the single values, the step side warns too: OutputCommand checks LEVEL in 0 to 4. The model records should say the same thing. OUTPUT gets the range 0 to 4. GAP and EGAP get a lower bound of 0 and no upper bound, and I'll pass an infinite float for that. CheckModelValue only warns and keeps the value, as the step checks do. The model GAP allows 0, while the step GapCommand requires a gap above 0. I'll keep 0 allowed here as the lower bound and not try to match the two. POINT lines get their own comma check, CheckPointCommas. CheckDecimalComma works by counting a record's values, and a POINT list has no fixed count, so it does not fit there.

The helper declarations in the shared header need to change with this. Tests should pin down several behaviours:
- Soils split across two SOIL groups are completed with the next soil's values, and checked once.
- A model with no soils triggers no soil check.
- Completion happens both at STE and at end of file.
- OUTPUT 5, GAP -1 and EGAP -1 each warn while keeping their values.
- "POINT MINUS 2,5" warns, and "POINT MINUS 2.5" does not.